The print object's output settings all reach for process-wide state: the one printer, the one "Afdrukken" window and the shared margins and grid. Merely creating a print object, or setting the screen font or colours, loads the print window, even for a report that only goes to the printer. Two print objects cannot keep separate margins or grids, and the settings cannot be tested in isolation. Each print object should work against its own print setup, or a shared default one. A printer-only report should never load a window, while screen settings made early still take effect when the window does appear.

Right now every setter in this settings file goes to globals. `SetOrientation` takes the printer from the free `Printer()` and then calls `mdlPrint::CalcScreenMetrics(frmPrint::Get())`. Taking the form that way loads it. `SetDefault` fetches `frmPrint::Get()` at the top and pushes the window state, font and colours onto it before setting up the printer. The `letScreen*` setters call `frmPrint::Get()` directly. `Spacing` writes the static `mdlPrint::LeftSpacing` and its siblings. The print font setters call the argument-less `mdlPrint::CalcPrinterMetrics()`, which presumably reads the global printer. The constructor calls `SetDefault("Terminal")`, so constructing any print object loads the window.

That eager load is the real problem. It comes from treating the form as something that always exists. The margins and grid being module statics is why two objects cannot differ and why tests leak into each other. So I'm moving the object onto a context it holds in `context_`. The context gives it the printer, the geometry (the same `mdlPrint` fields, now per instance) and a windows owner that loads the form on first reference. The default constructor takes the shared context, so existing callers keep one common setup. Tests and other hosts can hand in their own.

One shortcut would be to wrap every form call in this file with a "loaded?" check. That loses the fonts and colours set before the window exists, and every caller would have to repeat the check. Making `frmPrint::Get()` lazy would not help either, since the state would stay global. The windows owner instead keeps the main window's look while the form is unloaded and hands it over on load. Its setters refuse values the window would refuse with the same 380, so error behaviour should not depend on whether the window happens to be loaded. `CalcMetrics` on the owner computes the printer grid always and the screen grid only while the form is loaded. That lets `SetOrientation`, `SetDefault` and the constructor call it without forcing a load.

Some edge cases need care. The window state is not part of the kept look, so `SetDefault` sets it to normal only when the form is already loaded. Bold is applied only when the default set asks for it, as today. `SetOrientation` still ignores errors from recomputing the grid, and still reports only a job that did not reach its destination. The printer-font setters now pass the context's printer into `CalcPrinterMetrics` explicitly. That keeps the printer grid tied to the same printer the font was set on.

The rest has to move with this. The class needs the `context_` member and a constructor that takes a shared context. The drawing code has to build its grids from the context's geometry and take the form from the context. The clearing of `Annuleer` on each text line must leave an unloaded window alone. `Terminate` has to unload through the windows owner and close files through the context. Other users of `frmPrint::Get()`, `Printer()` and the `mdlPrint` statics still need checking.

Tests should pin down a few things. Constructing a print object and applying the Terminal defaults or any screen font or colour loads no window. Loading the window later shows the kept font and colours, and unloading forgets them. A value the window refuses raises 380 whether or not it is loaded. `Spacing` on one context does not change another's margins. Changing the print font size updates that context's printer grid.